Re-running a job into a folder that still holds a set from an earlier, bigger run goes wrong. The old leftover zips stay beside the new ones, for example old09.zip next to a new six-zip set. The run's own check then reports them as missing numbers and fails, even though the new zips are fine. Instead, a rerun should replace the older set under that name: its zips, SFV and PAR2 go away, and the new set then passes its check. Any other file that merely starts with the name must be left alone.

Today the end-to-end test runFailsItsOwnCheck encodes the failure as the expected behaviour. With old09.zip sitting in the folder, a six-zip run of "old" exits 1. The output says "missing 07, 08" and the error starts with "kavel32: the zips were made but failed their check". The cause is that the check sees every zip under the name and treats the stale one as part of the new set. I want the run to clear the older set first, before the first new zip is written, so nothing ever mixes. It should say "Replaced the older set old in" the folder.

The hard part is deciding what counts as the older set. Anything prefixed "old" is too loose. It would catch old09-notes.txt, old.txt, old09.zip.bak and old.nfo, which belong to the user. The set is only the name plus digits plus .zip, the name's .sfv, and its .par2 volumes such as old.vol0+1.par2. The match should ignore case, since OLD012.zip with three digits is still part of the set. The removal is probably best decided where the run is planned, so a plan that refuses the job stops before any file is touched, deletions included.

The test should seed a zip with a two-digit and a three-digit number, an sfv, a par2 volume and the four look-alike files. It then expects exit 0, the replaced message and "Check passed: 6 zips". The folder should end up as exactly the kept files plus old01 through old06.zip, compared as sorted name lists so no stray file slips through.